Callers of the keychain store want to overwrite secret bytes in memory once they are done with them. Today a read or write leaves the bytes shared with the internal keychain job, so the caller's wipe never reaches the buffer actually holding them. Callers should own the only copy.

Right now `read` returns `job->binaryData()` directly. `QByteArray` is implicitly shared, so the value handed back points at the same buffer the `ReadPasswordJob` still holds. When the caller writes zeros through a non-const accessor, the array detaches first. The caller then wipes a fresh copy, and the original bytes stay in the job's buffer until the job frees them without wiping. `write` has the mirror problem. `setBinaryData(data)` makes the job share the caller's buffer, so a later wipe by the caller again only detaches.

For `read`, I build a new array from `constData()` and `size()`. That forces a real allocation instead of another shared reference, and the job's copy goes away with the job. For `write`, once `run` has completed I reset the job's data to an empty array, which drops its reference and leaves the caller's `QByteArray` as the sole owner. That reset has to happen before either return path, so failures are covered as well. Empty data is still fine, because copying zero bytes just gives an empty array. Callers that do the wiping probably need a look to confirm they work on the array they were given. A test should check that wiping the read result and the written buffer changes the real bytes, with no detach happening first.